In a voice call the processing thread does more work than it needs to, and its output drifts. It runs the full echo canceller and preprocessor on every microphone frame, even when the microphone and loudspeaker are both silent. Residual echo is sometimes taken for the local user speaking and sent. After the thread falls behind, extra playback delay builds up and is shed badly. Arrivals are also timed without regard to that lag. The thread should skip frames that hold neither voice nor echo and drop echo-only frames. After a stall it should get back to low delay cleanly. The stats should report concealed, late, shed and skipped frames.

Today `ProcessFrame` calls `chain_->capture.Clean(mic, played)` on every live frame. In a call where nobody talks, that means running the canceller and preprocessor each tick, which is most of what an idle member costs. The VAD result from `Clean` is trusted as it is, so whatever echo the canceller leaves behind can count as voice, set `hangover_`, and be sent. On the playback side, a frame is pushed only while the ring holds fewer than `2 * kFrameSamples`. Otherwise the whole frame is simply not pushed, and that cuts voice abruptly. `Receive` also puts packets into the jitter buffer with no idea that captured frames may be waiting, so arrivals are judged against a clock that is behind.

For skipping work, I define silence by RMS: below `kSilentRms`, which is 16 in 16-bit units, about -66 dBFS. A frame can skip cleaning only when the mic is silent and the speaker has also been silent for the whole echo tail. I track that with `quietPlayed_` in samples and compare it against `echoTailMs` rounded up to whole frames. The canceller's state still expects time to pass, though. So on the first frame that is cleaned again, I feed it zeros through a new `CatchUpSilence` on the capture chain, bounded by `min(skippedRun_, tailFrames)`. Anything older than the tail cannot matter, and the bound keeps a long silence from becoming a burst of work. `skippedRun_` is reset when voice is turned back on after `capture.Reset()`, so a stale run does not carry over.

For residual echo, I keep the played energy of the last 8 frames in `farEnergy_`. A frame the VAD calls voice is overruled when its cleaned energy is below -25 dB of the loudest of those frames. A real local talker is rarely that far under the loudspeaker. I prefer this energy gate to making the VAD stricter, because a stricter VAD would also cut quiet speech when the speaker is silent.

For the playback ring, the premise is that the ring should be empty when this frame is added. Whatever is already queued is delay left over from a late turn. When no voice is mixed, I shorten the push by what is queued, which sheds silence immediately. When voice is playing, I compress a frame into `kDevicePeriodSamples` with a linear cross-fade. That happens only once the ring has been above one device period for 10 frames in a row, or at once if 3 frames are queued. The cross-fade reads `out[i + h]`, so it probably assumes a frame is exactly two device periods; that needs checking. I count the shed time in microseconds.

`Receive` takes `aheadTicks`, the captured samples still waiting in `have` plus the capture ring, in frames. It passes that on to `voice.Put`, so the jitter buffer has to accept it. I also snapshot each channel's jitter stats around `Next` to collect the concealed, late and shed counts. `VoiceStats` gains the matching fields, the JSON reply gains the matching keys, and the header gains the new members. The file audio device should model a configurable echo delay and a low-pass filter, so tests meet a realistic echo and not a copy delayed by exactly one period.

Tests should check several things. In silence, `frames_skipped` grows. Echo alone is not sent. Speech after a skip run is still heard. The end-to-end check that voice comes back after re-enabling should wait for a fresh speaking mark before it records, rather than assume a fixed 500 ms, because a busy machine may take longer.